In the standalone program's settings page, the MIDI CC mapping list is placed under the audio device selector only when the page itself is resized. When the user picks another device or device type, the selector grows or shrinks, but the list stays where it was. It then overlaps the selector or leaves a gap. The list should always sit directly below the selector. The input-mono switch on this page should also set the shared input-mono state, so that the standalone program sums the device's input to mono before the effect. The page should keep working when no main window or device manager is available.

At present the page's constructor asks the window base class for the plug-in holder through `findPluginHolder`. It then builds the `KWAudioDeviceComponent` on the holder's `deviceManager`, which means including the holder's header and reaching into its data directly. `resized` sets the selector's bounds and puts `ccMappingList` at the selector's bottom edge. That is the only place the list is laid out. The selector rebuilds its per-device settings when the device changes and sets its own height then, so the list falls out of step until the next outer resize. The mono switch's `onClick` calls `volume->setInputMono`.

For the layout, I move the list placement into a private `placeMappingList`. `resized` calls it, and so does a `childBoundsChanged` override that only reacts when the child is `deviceComponent`. The other option is to have the selector notify its owner through a callback. Watching child bounds is simpler and catches every height change, whatever caused it. `placeMappingList` has to compute its own `w`, `fw` and height from the component rather than from `resized`'s locals. It takes `y` from the selector's bottom when there is a selector, and otherwise from the mono button's height. It must also return early if `ccMappingList` or `inputMonoButton` is still null. A child can change bounds during construction, before those members exist. Adding the selector as a child in the constructor is the likely moment for that.

For device access, I go through the main window only. `findOnDesktop` gives the window, `getPluginHolder` fills `pluginHolder`, which is now only compared, and `getDeviceManager` supplies the devices. Each of these may be null. The selector is built only when a device manager is returned. The `findPluginHolder` helper on the window base becomes unused and can go, along with the holder include here. The header comments for `pluginHolder` and `deviceComponent` need updating to match.

The mono switch should set `manager.state.setInputMono`, because the standalone holder decides whether to sum the input from that shared state. The selector's own layout also needs to re-run when its inner device page changes height, so that its bottom edge actually moves. That belongs in `KWAudioDeviceComponent`, guarded against re-entering its own `resized`. Its paint should also stop filling the whole area, so the page background shows around it.

Tests should cover the holder summing input. In stereo mode both channels pass as they are. In mono mode both channels get their mean. A muted input stays silent, a one-channel input has nothing to sum, and the audio thread must not allocate while summing. For the page, a test should change the device selector's height and check that the mapping list's top follows its bottom.